On PostgreSQL, saving a posting now takes two round trips to the server: one for the commit and a second for the durable confirmation. That adds latency to every voucher. The commit and its confirmation should go together in a single round trip. The commit mode should also come from the session's settings rather than being fixed, so that a deployment can choose whether the commit waits for the disk before it frees the lock.

Today PostingLock always takes the engine's lock with LockedCommit::FlushAfterRelease, which is hardwired in BeginPosting. Commit then calls tx_.Commit() and, in a separate step, DialectOf(Db()).ConfirmDurable(Db()), mapping any DbError into CommitUnknownError. That is two exchanges with the server. The dialect is about to take over committing: it gains a commit call that receives the LockedCommit mode and, for FlushAfterRelease on PostgreSQL, sends the COMMIT and the durable confirmation together. So the lock has to remember how it took its lock. I keep the mode in a commit_ member, declared before tx_ so it is initialised first, and pass it both to BeginPosting and to tx_.Commit(commit_). The constructor gets a `commit` parameter that defaults to FlushAfterRelease, which leaves existing callers unchanged. The Session constructor forwards session.PostingCommit.

The header comment needs a note that the confirmation travels in the same round trip. Errors raised by the confirmation should probably now come out of tx_.Commit as CommitUnknownError, which the existing catch rewraps with the posting message. That needs a check in Transaction. Tests should pin down the gap-free numbering under both modes, and that a lost link during the combined commit is reported as an unknown commit.